The period date helpers accept inputs they were never meant to handle. A negative month count to SubtractMonths, or an end date before the start in MonthEndBoundaries, is processed silently and gives meaningless dates. Misuse should be caught right away in debug builds, so caller bugs surface early.

SubtractMonths takes a year, month and day from the date and steps back n months. Its arithmetic probably assumes n is non-negative, so a negative value would either move forward by accident or produce an odd month computation. MonthEndBoundaries starts its list with start and loops month by month, building each month end with Date::Ymd and DaysInMonth. If end comes before start, the loop's stopping logic probably never behaves as intended, and the result is a runaway or nonsensical list. Neither function states these preconditions in code today.

I'll add debug assertions rather than clamping or returning an error. Both conditions are caller bugs, not data the engine should tolerate, and an assert documents the contract without changing release behaviour. I'll write the date check as !(end < start) so it only needs operator<, and so it lets end equal start. Tests should confirm that n equal to zero and equal start and end dates still work. Death tests in debug builds should cover negative n and a reversed range.